The drawing, preview and colour windows each carry their own copy of the same code that loads a background picture and stretches it smoothly to the window's size. The resource helpers also repeat the setup that reads an image only in a stated format. Several tests repeat the same steps to install the German and English language files. Each should live in one place, so the three windows cannot drift apart and the tests stay short.

Right now frmDraw::paintBackground, the frmPreview::Form_Resize step and the frmColor::Form_Resize step each call Resources::picture, create a painter with SmoothPixmapTransform and draw the image across a rect. frmDraw and frmPreview build a fresh QPixmap of size() first. frmColor paints onto its existing `picture` instead. I'll move this into Resources as one function that takes a path and a size and returns the stretched QPixmap, and each window just assigns its result. For frmColor that swaps painting onto an existing pixmap for replacing it. The returned pixmap has exactly size(), so that is probably equivalent, but I should check what `picture` holds and how it is used afterwards. Inside Resources, LoadResPicture and picture both build a QImageReader, turn off auto-detection so that recognising the data does not load every image plugin, and call read. I'll put that in a small helper that takes a device. picture then hands it a QFile rather than the path, and keeps its QImage(path) fallback when the read fails.

In the tests, the Main, Accessibility, Info and command fixtures all copy deutsch.lng and english.lng from PROGRAM_DIR into the temp program folder. Most of them also reset LangFile and point both entries at the copies. A TempHome method can do both. The Main test never set LangFile before, so I need to check that Main leaves no stale value that now differs. Existing window tests should still pass. A good check is that a resized window's background comes out at the window's size.